The game's per-frame step is written out twice: once in the real window loop's RunFrame and once in the headless RunFrames driver. It covers input reading (or releasing and clearing held input while inactive), dispatch, timers, script, frame update and cursor drawing. The two copies can drift apart, and then the headless runs would no longer exercise the same frame logic as the real program. There should be one shared definition that both loops use. The behaviour of each loop must stay as it is today.

Today RunFrame reads input when gShell.active is set. Otherwise it calls ReleaseHeldInput and ClearInputState. Then, if the window is active or a redraw was requested, it runs DispatchInput, UpdateTimers, RunScript, UpdateFrame and DrawGameCursor, clears gShell.redrawRequest, and presents the frame under its own active-or-windowed condition. RunFrames in the headless driver repeats the same sequence against gWindow but never presents. I want to pull this sequence out into one function next to PumpMessages. It takes the window, now and elapsed, and returns whether the game actually ran. RunFrame needs that result to decide whether to present. RunFrames can ignore it.

Another option is to have the headless driver just call RunFrame. That would bring in PresentFrame, and the headless driver's comment says presenting is deliberately skipped because converting the whole back buffer on the headless backend is expensive. So splitting the game step from the present step is the right cut. The declaration goes in the shared header with a comment giving the return meaning. I have to keep the order of the calls. The redraw flag is cleared only when the game ran, so an inactive window with no pending redraw does nothing but clear input. A test should check that an inactive window with redrawRequest set runs one frame and then clears the flag, and that the return value matches in the active, inactive-with-redraw and inactive-without-redraw cases.